Each part of an MP3 that the program can strip (ID3v2, ID3v1, RIFF, Lyrics3, unknown header and footer data) is written out as its own set of named fields, so every place that reads the layout or the removal choice repeats itself block by block. Callers should be able to handle any block through one uniform per-block form. What gets removed must not change, including the rule that unknown data made up only of known tags is kept.

In TrimSession::Removal I start from choices_.removal. If choices_.removalByDefault.UnknownHeader is set and layout.UnknownHeaderTags is not 0, I clear the UnknownHeader choice. The footer gets the same treatment with UnknownFooterTags. The idea is that unknown data which is exactly known tags is the user's metadata. A default should not remove it. RemovalChoice is moving from one bool per block to a value indexed by SourceBlock, the same way the removal box and the CLI now reach blocks through Found(SourceBlock) and Blocks[block]. So the two assignments here have to become subscripts with SourceBlock::UnknownHeader and SourceBlock::UnknownFooter. I'm leaving the test on removalByDefault as a named field. Its type is probably a separate struct that keeps its fields, but I still need to check it compiles that way.

The logic stays the same. Only those two entries can be cleared, and only when their tag count is not 0. Every other block passes through exactly as the user chose. A test should pin down four cases. The default is set and tags are present: false. The default is set and no tags are present: the choice is kept. The default is off: the choice is kept. And the other blocks are left untouched in all of them.